The stage class that is meant to own everything the program uses for the whole run is only a stub holding a view scale. It cannot be handed to the app runner, receives no window, keyboard, mouse or drop events, and holds none of the canvas buffers, photo plates, camera, textures, buttons or sounds. It needs to become the running app, with all of that state in one place. The window should also open at a sensible size: about two thirds of the screen, centred.

Today testApp derives from nothing and has a single float, viewScale. The runner's ofRunApp takes an ofBaseApp pointer, keeps it for the whole run and deletes it at process exit, so the stage has to derive from ofBaseApp. It also has to override setup, update, draw, the resize, key, mouse, drag and message handlers. Everything else the app touches belongs on it as members: three off-screen buffers for the canvas and the slit, a vector of ImageSet plates, the fire texture, the camera grabber, scene and canvas sizes, button and title textures, and four sound players. I am not giving these members in-class initialisers. Instead the class comment promises that the object is created zero-filled, so every plain member starts at zero, false or null. The allocation in the entry code still needs a look to make sure it really does that. Since ofFbo is non-copyable, testApp becomes non-copyable too. That is fine because it only ever lives behind the pointer.

Two helpers sit outside the class as free functions. One computes the window rectangle for a screen of a given width and height, 0.65 of it and centred. Keeping that as pure arithmetic lets it be tested without a window. The other loads a picture relative to the data root straight into a texture and keeps no pixels, which suits the many button and title images.

Inside the class, isInbox checks whether a corner of a plate's rigid rectangle lies strictly inside the canvas, so a corner exactly on the edge does not count. The private countSlitHits refills the slitHits buffer and reports whether any row is crossed. Tests should pin the window arithmetic on a few screen sizes, including odd ones where rounding matters, and the strict boundary of isInbox. The source file needs every declared override defined. ImageSet must be movable so that it can live in a std::vector.